Colour matching is wrong at the red seam of the spectrum. A red nudged very slightly toward green, such as 255, 1, 0, should match the first spectrum entry, just as pure red does. It probably lands elsewhere today, which breaks hue lookups for near-red inputs.

MatchOf is meant to find the hue whatever the white level and strength. The existing rows already pin pure and desaturated reds to index 0, and 255, 0, 1, which leans toward blue, to 426 at the far end. Nothing pins the other side of the seam: red leaning slightly toward green. I suspect the search treats the wrap point ambiguously. A tiny green component then probably resolves to the far end or to a neighbour instead of 0. I still need to confirm exactly what it returns now.

I want to fix the seam handling inside the matching code in general, not special-case one colour, so that both directions around red resolve correctly. The test should add 255, 1, 0 expecting 0 next to the existing 255, 0, 1 expecting 426. Together they show the seam splits by direction. The full-table loop after the rows must keep passing too.